Two problems in the main window. Turning hints off does not silence tooltips that controls receive later, such as the buttons' tooltips set after the settings are read. Also, hiding the control panel repeatedly on a small window makes it grow taller each time.

Today `ShowHints` walks the window's children and moves each non-empty tooltip into a stored property. Any tooltip set afterwards is untouched, so the buttons, which get their texts after the settings are read, keep showing hints. Re-running the walk after every `setToolTip` would be fragile. Instead I keep a `hintsShown_` switch and have `eventFilter` swallow `QEvent::ToolTip` for widgets whose `window()` is this one. The texts stay as they are, and turning hints off also calls `QToolTip::hideText()` so a tip already on screen goes away. That filter has to see the children's events; it already handles key preview, but whether every control's events reach it still needs a look.

For the growth, the minimum size is computed only inside `Relayout`, from `HiddenChromeHeight()`. `ToggleControlPanel` calls `SetMovieRect` while the minimum for the previous chrome is still in force, so a small window gets pushed up. I split that computation into `ApplySizeLimit()`, which `Relayout` keeps calling, and call it in `ToggleControlPanel` after `apply()` and before `SetMovieRect`. Tests should check that a tooltip set after hints are turned off never appears, and that hiding and showing the panel repeatedly on a minimum-sized window leaves its height stable.